When session.json is over its limits (too large, or holding too many values), the headless render ignores it with no word, or risks repeating the complaint on every tick. It should say once, in its warnings, that the file is not used and why, and add that no engineer, genre or live setting is read from it. The mix must match a render with no such file. Separately, an analysis service address containing a space or line break should be refused with a quoted, named warning, and the render should proceed without the service.

The renderer already gathers warnings for an analysis service it cannot use. The table in AServiceThatCannotServeTheRenderIsAskedNoMoreAndNamed covers a service that times out and an address with a scheme other than http or https. For each case it checks the exact warning list and that the mix matches one rendered alone. The settings-file reader now reports a refusal string, such as "session.json is not used: JSON document holds more than 1024 values", and the editor shows that string once for each change of the file. The render path probably needs to surface the same refusal. Because the renderer consults the session keys on every tick, the warning has to be de-duplicated so it is not added once per tick.

I am adding to the existing service table instead of writing a separate test, because a space in the address is one more way to lose the service. The expected text quotes the address, since the space would otherwise be invisible, and it ends with the same "the render decides without it" wording as the other-scheme entry. The zero in that row is probably the number of requests the service should receive, so nothing is sent. For the session file, the refusal text is reused as it stands and the render-specific clause "the render reads no engineer, genre or live from it" is appended, so the warning says what was lost.

The new test, ASessionFileThatIsRefusedIsNamedOnce, first renders one stem without any file. It then writes a session.json with "engineer": "smooth" and enough extra keys to exceed the value bound, and renders again. It pins down two things. The warnings must equal exactly that single message, which shows it is told once and not per tick. The mix must be identical to the first render, which shows the "smooth" engineer was not applied from a refused file.